When a pane showing a remote folder (for example on a server) is put back on screen, its listing is only refreshed if the watcher flagged a change. Most servers offer no change monitor, so the pane can show a stale listing. A remote folder should be re-read whenever its pane is shown again.

In PutOnSide the pane is placed on its side and its path is shown. The dir watcher is started if it is not running. A re-read through PaneDirReport happens only when t.Changed is set. For a local folder that is enough, because the watcher sets the flag from notifications. A remote folder usually has no monitor. Its watcher can then only flag the program's own jobs, while changes made on the server by anyone else go unseen. So putting such a pane back on its side keeps an outdated listing.

The simplest fix that fits here is to also report when PaneIsRemote(PaneFolder(pane)) is true, and to clear t.Changed as before. I considered polling remote folders from the watcher, but that would keep hitting servers constantly. Refreshing on the show is cheap and matches the user's moment of looking. I need the pane_remote header here. A test should check that a remote pane re-reads on PutOnSide even with Changed false, and that a local pane without Changed does not.